Pointing the linker's dependency file at a pipe fails today. A FIFO with no reader is refused with "Illegal seek", and probably /dev/stdout or a process-substitution path such as /dev/fd/N on a pipe fails the same way. Dependency output is text written in one pass, so it should go to a pipe just as it goes to a terminal. That includes a FIFO that a process is reading, and a reader that starts late while the output is larger than a pipe holds. A FIFO with no reader should be refused with a message that says so, not a seek error. The map file stays limited to regular files.

Right now the dependency file takes a path that assumes a seekable file. A FIFO that nobody reads ends in "cannot open dependency file fifo: Illegal seek". The existing refusal test pins that exact message, and the output file refuses a FIFO the same way. A dependency file is a Make rule written front to back in one go. It never needs to seek, so the refusal comes from the shared handling of side files and not from any real need of this output. Build systems often want the rule on standard output or through a shell's process substitution, and that is the case I want to open up.

For a non-regular target, the dependency file should be opened as a pipe and written through. The other files give me host_open_pipe_write for this. It opens with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO instead of leaving the link hanging on open. It then clears O_NONBLOCK, so a full pipe makes write wait rather than fail with EAGAIN. I prefer this to a plain blocking open, which would hang forever on a FIFO no one reads. It is also better than leaving the descriptor non-blocking, which would break as soon as the output outgrows the pipe buffer. The writer side still needs a look: it has to use this open for anything that is not a regular file and then turn ENXIO into "no process reads from the pipe". Otherwise the refusal row carries a bare strerror. That row's expected text changes to that message.

The map file is different, and I want that pinned rather than implied. With -Map /dev/stdout on a pipe, the link should say "linker map file is not a regular file", write no map, and still exit 0 with a working out. I need to check that the map path really reports it in those words and does not fall into the new pipe handling.

The edge cases drive the test rows. /dev/stdout on a pipe is the plain case. /dev/fd/3 with 3>&1 >&2 is the process-substitution shape, a descriptor link other than stdout. For the late reader I assemble an empty object and name it 4000 more times, so the rule grows far past what a pipe holds, and the reader sleeps a second before cat. If the descriptor stayed non-blocking, or a short write were treated as an error, this row would show it. Finally there is a named FIFO that a process reads, kept under timeout 60 in case the open ever waits.

For the FIFO row the test itself is the reader. It opens fifo with O_RDONLY | O_NONBLOCK before running the link, so neither side waits for the other. It then drains whatever the link left once the command has ended. The short rule fits in the pipe buffer, so the link never blocks on it. For the pipe rows the same drain just finds nothing, so I can check fifo text plus got against the expected text in every row. The open and the flags need <fcntl.h> in the test.

Each row must pin down four things. The full rule text arrives exactly once, with the start.o and main.o phony targets in order. Standard error holds only the expected message, if any, followed by "status 0". The linked out still runs under qemu with status 42. And no temporary is left beside it.